When no chroma layout is given, the JPEG encoder switches to full 4:4:4 chroma from quality 90. Measurements by SSIM and butteraugli show 4:2:0 matches the look of 4:4:4 at qualities 90 and 95 for 0.75–0.96 times the bytes, though not at 98. The default should move so those qualities stop paying for chroma nobody sees. The default bit price should also be restated in the distortion units the encoder now uses.

Today the threshold is a constant of 90 in the anonymous namespace of the encoder source. Below it the default is 4:2:0, and from it on 4:4:4. The header comment on JpegOptions::chroma repeats the number 90 by hand. The results recorded in docs/jpeg-encoder.md support 4:2:0 at 95 but not at 98, so I set the cut to 96. I move the constant into the header as an inline constexpr beside JpegOptions. That gives the option's comment, the encoder and tests one definition to cite, instead of a second literal that can drift. The encoder's local definition goes, and it now reads the header's. The boundary needs a test: quality 95 with no chroma set must give 4:2:0, and 96 must give 4:4:4. An explicit chroma must still win.

The searches now weight each block's error, with a reduced weight for blocks the picture covers only in part. bit_cost_of now scales by unit_weight, so a bit's price is counted against a full block's weighted error. I raise the default bit_price from 0.06 to 0.12 and restate its unit as squared errors in quant_steps.h's units per bit. Whether 0.12 lands at the old trade-off still needs a check of the size and quality figures. The trellis tests should pin weighted and unit costs against the brute-force search.